The live views (system, phase, plots, energy) show their counter captions as "Time:" and "Oscillations:" (or "Osc.:"). The program should word them as it writes them, for example "Current time:". Each caption should fit its label and not show cut off.

In Syst_View::Build the "Time:" and "Oscillations:" captions are created as anonymous plat::Label objects and never stored. Label_Time, Label_Osc and Label_Rev are kept, so later code can reach the values and the "Revolutions:" caption, not these two captions. The other live views build their captions the same way. To rename a caption after Build and widen it to fit its text, I need a handle on it. So I assign the two labels to Label_Time_Caption and Label_Osc_Caption. These members probably belong on the shared Live_View base, which still needs a look, and every view has to fill them.

I keep the positions and sizes here as they are and leave the wording and widths to the per-program fixup code. Finding the labels by their text instead would be fragile, because one view uses "Osc.:". The test should read each view's captions and the revolutions labels as they show. It should expect "Current time:|Oscillations:|Revolutions:|0", with nothing cut off.